The beautifier always exits with status 0, even when some inputs are not beautified or a named path cannot be processed. Scripts and build steps cannot tell a clean run from a partial one. The run should end with a distinct non-zero status whenever any input is refused.

Right now runProgram runs runBeautifier, either on the large stack or directly, and then calls base::exitProgram(0) unconditionally. A run can go wrong in two ways. First, beautifyAll can return fewer beautified inputs than inputCount. Second, collectFiles can print "Cannot process '<name>': no such file or directory." for a name that never becomes an input at all. Comparing the counts does not catch the second case, because a missing name is never counted as an input. So the file walk needs to count every time reportCannotProcess runs and expose that count through a namesNotProcessed accessor.

runBeautifier can run on a separate stack, so it cannot simply return a value to runProgram. I'll record the outcome in a file-level runStatus, as pendingInputs is already held. It defaults to the all-beautified status, and runBeautifier sets it after closing the input. Tests should cover three cases: a clean run exits with the success status, one input that fails to beautify gives the refused status, and a single nonexistent path gives the refused status even though zero inputs were collected.